The property panel's number fields accept values far past anything a map can use. Typing a large layer, border width or parallax can leave a number too long to fit its field, so the user sees only part of it. Worse, what reaches the object and the saved map may not match: a layer past what the file holds can wrap around instead of stopping at the top. Each field should keep a typed value within its range and show the result in full, minus sign included. The map should then save exactly that value.

This end-to-end file only checks the panels as a user first sees them: each number field shows its whole value from the left margin before anything is clicked. Nothing checks what happens once a user types into a field. Today the panel's general bound, kPropertyLimit, is 1000000000, which is ten digits. A number that long probably doesn't fit a field, and none of the per-field limits match what an object stores. A layer typed past the 16-bit range can wrap on its way to the object.

I'm giving the panel real ranges for the fields it writes. A layer runs up to UINT16_MAX. A border width runs up to 30000. Parallax runs from -900 to 1100, which the object saves as factors from -10 to 10. I'm also lowering kPropertyLimit to 9999999 so that any other field, such as Width, fits in seven digits. Clamping when the value is typed is better than clamping only on save, because the field, the object and the file then agree, and the user sees the value that will actually be kept.

Here I add a test that drives the editor window. It loads a map with one framed box, selects it, and types a too-large value into each of Layer, Border Width, Parallax Y and Width, and a too-small one into Parallax X, pressing Return after each. The test then checks that every field shows the end of its range whole and from its margin. The -900 is the key case for the sign, because a minus sign makes the text longer. Width is only checked on screen, at 9999999. After Ctrl+S, the saved file should hold Layer 65535, BorderSize values 30000 then 0, and a single Parallax point of -10, 10. That confirms nothing wrapped between the field and the file.

To build the map the test needs MapText.h for boxMapText. The box writer should emit the box's own layer rather than a fixed 1. Pairing each field with its typed text needs <utility>. The header comment should now also cover values typed past a field's range. Unit tests elsewhere should cover both ends of each range, and copies pasted or mirrored onto layer 65535 should still be drawn.